The status bar's Caps, Num and Scroll panes are always empty, because the lock-key query always answers "off". The panes should name a lock key while it is on, using the desktop's state wherever the window system can report it, and stay empty where it can't.

Today IsKeyToggled ignores its argument and returns 0. The header explains why: the desktop does not report lock states to applications. Qt offers no lock-state query, so the answer has to come from the window system, and that code lives in the application layer, not here. I mirror the existing KeyStateSource pattern. There is a global LockKeySource pointer, and a setter installs a source, with null removing it, and returns the previous one so tests can swap sources and restore them. The source's Toggled returns false when it can't tell, for example on Wayland or with no display. That is why I also add ReadKeyToggle, which answers 1, 0, or -1 for unknown, so callers that care can tell "off" apart from "can't read". IsKeyToggled stays a plain 1/0 on top of it, and unknown reads as off.

The frame's pane update has to change too. It maps each pane to kVkCapsLock, kVkNumLock or kVkScrollLock and shows the pane's string only while the key is on. Tests should check four cases. With no source installed, ReadKeyToggle gives -1 and IsKeyToggled gives 0. When the source declines, the result is -1. When the source reports on, the result is 1. After reinstalling the source the setter returned, the earlier source comes back.